The section list and sentence list table models each carry their own copy of the same column-caption storage, column count, header lookup, header editing and reset code. Any fix to that shared behaviour has to be made twice. The list models should share one implementation while behaving as they do now.

Today TSectionListModel derives directly from QAbstractTableModel. It keeps a QStringList captions_ filled from a const char* array and defines columnCount as ColumnCount. It also has a public Reset that wraps beginResetModel/endResetModel. headerData answers only horizontal sections in range for DisplayRole. setHeaderData accepts only EditRole, stores the string and emits headerDataChanged. TSentenceListModel repeats nearly all of this. I will move the captions, columnCount, headerData, setHeaderData and Reset into a common base, TCaptionedTableModel, constructed from a QStringList. Each model then keeps only rowCount, data and its own accessors.

Because the section model's captions become a QStringList passed to the base, the base probably takes its column count from the list's size. I need to check that this still equals ColumnCount (9), which kAlignments is still sized by, and that both models keep their out-of-range and non-horizontal guards. Callers of Reset and of setHeaderData should compile unchanged through the base. A test should pin down the column count, the header text for each column, empty results for out-of-range sections, and that setHeaderData emits headerDataChanged.